When a contact is a company written as "Acme, Inc.", the structured name treats "Inc." as the given name and "Acme" as the family name. Legal forms such as Inc., Ltd, LLC, PLC, Corp, GmbH and AG should be read the way "Jr." or "PhD" already are, so company names come out as a family name plus a suffix.

isNameSuffix lowercases the words after a name's comma, keeping only certain characters, so "Inc." compares as "inc". It then looks the key up in a fixed list of generational and academic suffixes. A company's legal form is missing from that list, so "Acme, Inc." is read as family "Acme", given "Inc.". The simplest fix is to add the common legal forms to the same table and update the comment to say so. A separate company-detection path would be heavier than needed, because the caller probably already files a recognised suffix into the suffix slot.

The match is exact on the whole normalised key, so "Acme Holdings, Inc." still works. A two-word form such as "Pty Ltd" will not match. Short keys like "ag" could collide with a real given name, but that seems unlikely.

A test should pin "Acme, Inc." to "Acme;;;;Inc.", with the original spelling kept in the suffix.